A contents document is built from an item whose value holds the code page's one-byte euro sign 0x80. The writer accepts it, but the reader cannot read the document back. The writer should refuse such a value up front with OVCD240, as it already does for control bytes, and the header comment should say so.

Today BuildContentsDocument refuses a value with OVCD240 in two cases: it has no GBK form, or HoldsControlByte finds a byte below 0x20 other than TAB, LF and CR. The GBK conversion accepts 0x80 as a lone byte, since the code page maps it to the euro sign. The reader's GB18030 does not know that byte, so the document is written but then refused on reading. I want the refusal at write time, so I am widening the byte check rather than adding a separate pass. Simply adding 0x80 to a per-byte scan would be wrong, because 0x80 is a legal trail byte after a lead byte 0x81..0xFE. The scan therefore has to skip the byte after each lead byte, which makes it walk characters instead of bytes. The check is renamed HoldsUncarriedCharacter to match.

The declaration's comment needs updating to list the euro sign. The existing refusal test should gain two cases: a lone "100\x80" is refused, and "\x81\x80" is carried. A lead byte at the very end of the value just ends the loop, and the GBK conversion still decides whether it is valid.